Some callers only need to know how many records a table file holds, deleted ones included. Today the only way to get that number is to open the whole table, which reads every record into memory. That is slow and wasteful on large files. What is wanted is a cheap count that reads only the header. It should agree with what opening the table would find: the header's declared count, capped by what the file's size can actually hold. A file that is missing or is not a table should give the same kind of error that names the file.

At present, ParseHeader takes the whole file as a string_view and validates the header from it. It never reads past the view it is given, so it can check a buffer that holds only the header bytes. I plan a function that opens the file in binary and gets the file size through std::filesystem with an error_code. If either the open or the size fails, it throws Error naming the path. Next it reads kMainHeaderLength bytes and takes the header length from the little-endian field at kHeaderLengthOffset. It then reads up to that many bytes, which covers the field descriptors, and hands the buffer to ParseHeader. Reusing ParseHeader means a short or malformed file is rejected with the same messages and checks, so I don't duplicate the validation. A short read simply shrinks the buffer, and ParseHeader should reject it.

The count is the smaller of declaredRecordCount and (fileSize − headerLength) / recordLength. That caps a header that claims more records than the file holds, and a trailing partial record does not count. The subtraction and the division rely on ParseHeader having checked that headerLength fits within the buffer and that recordLength is nonzero; I should confirm that it checks both. The new includes are fstream and system_error. The declaration goes next to ParseHeader with a comment. Tests should pin down three things: a truncated file gives the capped count, a missing file throws, and a non-table file throws.